A long run of one operator, such as a OR b OR c OR … with a thousand terms, is refused as nested too deep when read from a filter blob, although SQL writes it flat with no parentheses at all. The nesting limit should count nesting the way SQL text nests, so such runs are accepted, while real nesting stays capped low enough that the generated SQL still parses in SQLite.

Today ReadNode gets a Depth argument, adds one for every operand it descends into, and returns fbeTooDeep once Depth exceeds MaxFilterDepth (200). That counts tree levels, not SQL parentheses. A left-leaning OR chain grows one level per term, so it trips the limit even though its SQL form is flat. Raising the limit would not help, because the real constraint is how deeply SQLite's parser accepts nested text. So I compute nesting bottom-up instead. A leaf counts 1 and a unary node counts its operand plus one. A binary node takes the larger of two values: its left operand's nesting, plus one only when the left operand does not continue the same kind of run (AND, OR, +/−, */÷), and its right operand's nesting plus one. The check has to happen after the children are read. Recursion stays bounded because operands always lie in later slots, and the blob's size caps the node count.

The limit gets renamed and made much smaller. The tree's Depth becomes Nesting with the same rule, and the text parser and the fbeTooDeep comment follow. The existing NOT-chain checks should still pin the boundary exactly: one level too many is refused and one fewer is read. A new check should read a 1001-term OR chain with no error and get back all 2001 nodes.